Our test helper for driving modal UI only works with property sheets. Tests for ordinary modal dialogs, such as the browsers configuration dialog, each carry their own timer-and-script copy. That copy never checks that the script actually ran, and nothing cancels a dialog the script leaves open. I want one shared driver that handles any modal dialog of the thread, sheet or not, so every test drives dialogs the same way and none can hang.

Right now `SheetDriver` finds only visible `#32770` windows that have a property-sheet tab control. Once its steps are spent it cancels with `PropSheet_PressButton` on the very next tick. The launch tests carry a separate `WhenDialogOpens`/`RunDialogScript` pair that runs one script on any `#32770` window, plus their own `Click`. I'll generalise the driver instead of keeping two mechanisms. It becomes `DialogDriver`: the search drops the tab-control check, and cancelling branches. A sheet still gets `PSBTN_CANCEL`; any other dialog gets a posted `WM_COMMAND IDCANCEL`. `Click` moves into the driver's header so dialog steps can press buttons. I keep the `SheetStep` type name so existing steps still compile.

One edge case is a dialog whose last step closes it. Closing may not happen at once, and cancelling on the next tick would mark the run as left open by mistake. So I add a wait of `kTicksToClose` ticks, about a second, before cancelling. `Finished` now means every step ran and the dialog closed without being cancelled by the driver. In this file, the properties-sheet tests change only by name, and so does the two-page sheet test in another file. The launch tests switch to a scoped `DialogDriver` and assert `Finished()`. That assertion is what the tests should pin down: each script runs and closes its dialog itself.